The header of control identifiers says in its comment that each widget carries its identifier as an object name like "ctl1016". It also points to ControlObjectName, but that function is not there yet. The enabling rules and the tests need one shared way to turn a control number into that name.

Today the header only holds the control identifiers in the quarnel::ctl namespace, such as the kSecurityFields array of twelve numbers. Its opening comment already promises object names of the form "ctl" plus the number and names ControlObjectName as where they come from. Nothing provides it, so any code that names widgets or finds them by number has to build the string on its own. That risks formats drifting apart between the window code and the tests.

I'll add a small inline function that returns "ctl" followed by std::to_string of the id. I'll put it in the enclosing quarnel namespace rather than quarnel::ctl, because it is a helper and not an identifier. This also matches how the comment refers to it. The header then needs <string>. Inline keeps it header-only, so it is safe to include in several translation units. A test should pin down that 1016 gives exactly "ctl1016", with no padding or separator. The widgets and lookups that hand-build these names probably need a look so they call this function instead.